`orb check` promises exit status 2 for a damaged database file. Today, if SQLite finds the file malformed while it is being opened, the command exits 1, the same status as its findings. Scripts therefore cannot tell a corrupt catalogue from one that merely needs tidying. A malformed file should exit 2.

The check command's help text says it exits 0 when healthy, 1 on findings and 2 on a damaged file. The shared open step in the command-line runner turns every failure to open the database into a plain failure status. A file that SQLite reports as malformed during opening therefore reaches the user as exit 1 before runCheck ever runs. The runner has to see the DbError, test isMalformedCode on its code, and ask the command which status to return. I give CliCommand a malformedDatabaseStatus field that defaults to kExitFailure, so other commands keep exiting 1. The check command sets it to kExitDamaged. I prefer this to special-casing the name "check" inside the runner.

makeCheckCommand builds its CliCommand by aggregate initialisation, so the new value goes in as a trailing element after runCheck. That means the field must sit after run in the struct. A missing file still exits 1, and so do other store errors. A test should open a deliberately corrupted file with `check` and expect 2, and do the same with another command and expect 1.